When the analysed data set contains no set at all (an all-empty volume), talvik warns that V0 is uncertain. Its V0 is 0 with a standard error of 0, which is exact, so the warning is spurious. An empty run should report SE(V0) of 0 and print no warning.

In add_warnings, the uncertain-V0 check fires whenever the standard error is finite and at least kUncertainV0 times |V0|. With an empty volume, both V0 and its standard error are 0, so 0 >= 0 holds and the warning is pushed. The same would probably happen for a volume that is all set. The relative test is meaningless when there is no spread at all. So I require the standard error to be strictly positive before comparing. The alternative of guarding on v0 == 0 would be wrong, because a zero V0 with a nonzero error is genuinely uncertain and should still warn.

The test in AdaptiveRun writes a 60×60×60 empty BitVolume, runs talvik with balls and window 1, and expects status 0. It expects "SE(V0):   0.0000000000000000" in the output and an empty stderr. That pins down both the exact zero and the absence of any warning.